The functions that map the spreadsheet block enum to its display name and its colour are hand-written switch statements. Each has its own fallthrough default. Nothing stops a new block value from being added without a matching name or colour, and the mistake would only show up at run time as an empty name or a missing colour. I want these mappings checked at compile time, so that every enumerator has an entry, and written the same way as the other enum-to-text mappings in the project.

Right now blockName and blockColour in the sheet layout code each switch over SheetBlock. They return "Oxyspinel", "Thiospinel" or "Selenospinel", or the matching colour constant. For SheetBlock::None they break out of the switch, and after it they return an empty string_view or std::nullopt. A compiler warning for an unhandled enumerator is the only protection, and it is easy to miss. The same pattern appears in several other files, for check block names, number formats, plot kinds, layouts and stroke styles. So I am moving all of them to one shared table helper in common/enum_table.h, not tidying this file alone.

Each mapping becomes a constexpr array of EnumEntry pairs, listed in enum order. A static_assert calls coversInOrder with the last enumerator, SheetBlock::Selenospinel, which should make a missing or out-of-order entry fail the build. The functions themselves shrink to a lookup call. I could keep the switches and rely on -Wswitch, but that only warns, and it does not catch entries listed in the wrong order.

SheetBlock::None needs care. It has to appear explicitly in both tables, with "" and std::nullopt, so that its results stay the same as today. It should probably come first so the tables match the enum's declaration order; that is worth confirming. The colour table holds std::optional<Rgb> values, so Rgb must be a literal type for the constexpr array to compile. Tests should assert the three names and colours, and that None gives an empty name and no colour.